The number list cannot be undone. If someone clears the list by mistake, deletes the wrong entry, drags an entry to the wrong place, or adds numbers they did not mean to add, the only fix is to rebuild the list by hand. The list should support undo and redo. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. The list's right-click menu should offer Undo and Redo at the top, and each item should name the step it would reverse or repeat. Undo must not act while the window is busy or a drop is running. It also must not take the keys away from the drop-down's own text editing.

Today the list model records nothing about the changes made to it. Clearing, removing, swapping during a drag, and appending all act directly on the rows. The window builds its context menu each time the list asks for one, and that menu holds only the paste item. The window also has no key handling for undo or redo. The fix therefore has two layers. The model needs a history of named steps. The window needs a way to drive that history: window-wide shortcuts plus a persistent menu whose Undo and Redo items carry the step names and are enabled only when the window is free.

Grouping matters as much as recording. Loading the sample adds four rows but is one step. Typed input and loaded files are also one step each, named "Add Numbers", "Sample Numbers" and the load/drop names. I will scope this with a Change guard on the model, opened in PushButton2_Click, PushButton3_Click and PushButton6_Click. A drag can swap texts many times, and EndMove should close all of those swaps into a single "Move Entry" step. A held mouse button has to keep Ctrl+Z from acting mid-gesture. Otherwise the history would be undone under a drag that is still rewriting rows. After release, the whole drag undoes at once. I prefer a persistent NumberListMenu that owns QShortcuts on the window over rebuilding a QMenu per request, because the keys must work whether or not the menu was ever opened. The items show the keys but use WidgetShortcut context, so they do not compete with the window shortcuts. FillListContextMenu then fills the shared menu once, below Undo, Redo and a separator.

The drop-down is the tricky edge. Its line edit has its own undo, and a window shortcut would steal Ctrl+Z from it. In the event filter, I will accept ShortcutOverride on Combo1 for the undo and redo keys, so the edit keeps them. Busy state and a running drop both disable the items. The shortcut handlers have to respect the same condition, and Refresh takes a `free` flag for that. Rows appended outside any Change should still join the history before an undo, so a bare Append followed by Undo empties the model cleanly.

Other places need updating too. Command-line paths should be undone as a drop. Entries brought back by undo should count the same as before in locale-sensitive results. The loaders' paste test now expects four menu items, with paste in the fourth position. Both cases need a look in the loader tests.

In this test file I want the model checked under QAbstractItemModelTester in fatal mode, so every undo and redo emits consistent row notifications. The cases are addition, removal, a two-swap move, and clear. For each, the test checks the rows after the change, after undo, after redo, and after undoing all the way back. It also checks that Undo returns false at the bottom of the history. At window level, a table of cases applies a change after the sample and presses key sequences. It then checks the entries, the row count, the current and selected row where that matters, and the menu's item texts and enabled states, such as "Undo Sample Numbers" paired with "Redo Clear List".

I also want tests for several other points. The busy flag and a live DropProgress::Drop must block both keys. With focus on the drop-down, the list must be left alone, and the drop-down must undo its own text. A held button must keep undo from acting until release. A real context-menu event must open Undo, Redo and a separator, with Ctrl+Z shown on Undo. Triggering Undo from that menu must restore the sample and leave no stuck button state.